When the engine writes a wallpaper or settings file, it first writes a temporary file next to the target and then renames it into place. If the writing process is killed in between (ended from Task Manager, crashed, or stopped at the engine's exit time limit), the temporary file stays behind in the data folder. These leftovers pile up and are never cleaned. A writer that ends before its rename should leave no temporary file, and the target should keep its old contents. Leftovers from a power cut should be removed when the engine next starts, but not through a linked data folder.

Today `write_file_atomically` creates the temporary with CREATE_NEW, GENERIC_WRITE | DELETE and no sharing. The name is `path + "." + GUID + ".tmp"`. It writes with `::WriteFile`, flushes, and renames the open handle over the target with `rename_open_file`. Only when one of those steps fails does it call `delete_on_close`, which sets the file disposition to delete. That cleanup is code that runs in the writer. If the process dies between CreateFileW and the rename, nothing runs, and the `.tmp` file stays. The handle closes, but the file was never marked.

The fix is to mark the file for deletion right after opening it, so the kernel removes it when the last handle closes, however the process ends. I'll turn `delete_on_close` into `set_delete_on_close(file, remove)` so it can both set and clear the disposition, and have it return whether it worked. A marked file would be deleted under its new name too, so I must clear the mark just before `rename_open_file`. The window that remains runs from clearing the mark to the end of the rename, which is tiny. If marking fails at the start, I still go ahead as before: `kept` only tries to unmark when `marked` is true. If unmarking fails, I skip the rename and re-mark so the temporary goes away. On any failure the old path of setting delete-on-close still applies.

Other routes are worse. FILE_FLAG_DELETE_ON_CLOSE at CreateFileW can't be undone before the rename. A cleanup handler in the process does nothing against TerminateProcess. A power cut is the one case no handle-based approach covers, because the file may persist. So start-up cleanup has to remove `<name>.<GUID>.tmp` leftovers. That should go in a separate leftover-cleanup unit that scans the data folder, refuses to act through a linked folder, and uses a find-handle owner. It needs the same naming rule as the writer, so I'll move the temporary name into a shared helper, `temporary_path_for`, in a small header that both sides include.

To test a writer stalled mid-write, I need a seam on the write step, just as reads already have `FileQueries`. I'll add a `FileWrites` table with a `write` function pointer, with `system_file_writes()` wrapping `::WriteFile`, and a `write_file_atomically_with(writes, …)`. The existing `write_file_atomically` forwards to it with the system table, so callers don't change. A helper test process can pass a write function that signals an event and then blocks forever.

The test should start that stalled writer against a scratch target holding "old". It waits for the ready event or the process exit, with a generous guard. It confirms the temporary exists while the writer holds it, then terminates the writer the way Task Manager would. After that, no temporary file may remain and the target must still read "old". The terminate happens before the asserts so the writer never outlives the test. The existing tests still need to pass: a reader holding the target, and failed renames leaving no temporary.

For cleanup, a test should place a GUID-named `.tmp` in the real folder. Cleanup through the linked path must leave it alone. Cleanup through the real path must remove it, so the file is then not found. I also need to check where the engine calls the cleanup at start, and that its name pattern matches `temporary_path_for` exactly, so it never deletes anything else.